Unfitting a dock gives panes without a height the start height. Today it does this through a pane list that is built conditionally and is empty when there is nothing to do, which is hard to follow. Dropping a bar also repeats the "reorder, else fit" rule by hand instead of sharing it with the title-click paths. Both should read plainly and behave exactly as now.

In setFitToContent I build a snapshot of d->panes only when self is still alive and on is false. Otherwise a ternary yields an empty list. The loop then runs over whichever list results. For each pane it sets the bar's Height to kStartHeight when the bar is expanded with a non-positive height. It does the same for HeightExpanded when the bar is collapsed. I'd rather guard the loop with the condition itself and copy the panes inside it. Iterating over a QPointer snapshot still protects against panes vanishing mid-loop, and the checks stay identical. The Batch, the relayout and the updateGeometry call keep their order.

Next to that, the dock's private class has a file-local reorderOrFit helper that the title clicks use. applyDrop spells out the same fReorder-then-pAutoSize rule on bars(). I'll make the helper a member of TovDockPrivate and call it from applyDrop too. The helper goes through collection() with a null check, so the drop path now tolerates a missing collection. That's probably harmless, but bars() deserves a look. A test should toggle fit on and off and check that zero-height expanded and collapsed bars get kStartHeight and positive ones stay untouched.